The terminal front end paints every cell the same way. The only way to tell the active window from one behind a modal, or a focused or default button from a plain one, is a handful of attributes such as dim, bold and reverse. There is no way to give the desktop, frames, titles, buttons, fields, selections or disabled controls colours of their own. Windows also have no depth on screen. Each painted cell should record which part of the interface it belongs to, so that it can be coloured later. Each top-level window should also cast a one-cell shadow to its right and below.

Right now PaintTop fills and frames the window on the same screen canvas it gets. It writes the title, the busy mark and the close box there too, and passes a Sub of that canvas down to the tabs and the children. PaintNotice writes straight onto its canvas. The canvas writes only a character and an attribute byte into each cell. Whatever turns cells into terminal output therefore can't tell a window body from the desktop, a title, or a selected tab.

The root cause is that a cell carries no notion of what it is. The canvas layer now gets a role: a Role member that Sub inherits, a WithRole copy, and Put and Mark stamping the role into the cell. So the painter only has to choose the right canvas for each part.

Here is how I'll use it. The notice paints with the Desktop role. The top-level window paints with Window when it is active and Behind when it is not, and the client sub-canvas comes from that window canvas, not from the screen. The busy mark uses its own Busy role on the screen canvas. I'm tempted to call WithRole everywhere, but that would break the rule that a window behind a modal one should look uniformly set back. If its title, selected tab or buttons got accent roles, they would stand out as if they were live. So I'll add one static helper, Accent. It returns a canvas with the new role only when the current pen role is Window, and otherwise it returns the canvas as it is. Disabled controls use the same trick from the control side. Once PaintControl switches their area to Disabled, the later Accent calls for Button, Focus or Field leave it alone. The title goes through Accent with Title, and the current tab goes through Accent with Selection. The close box stays on the plain window canvas.

The shadow is a new PaintShadow. It marks a column just right of the frame, starting one row down and frame.rows tall. It also marks a row just below the frame, starting one column in and frame.columns wide. Both marks are kDim with the Shadow role. I use Mark rather than Fill so the characters underneath stay visible and only get dimmed and re-roled. Mark checks that each cell lies in the buffer, so a frame at the screen edge is not a problem. I call it after the children and before the dropped list, so the open drop-down still paints over everything. Because windows paint back to front, a later window's frame covers any earlier shadow it overlaps.

Hit areas keep using the screen canvas. Hit only converts coordinates to screen cells, so the role doesn't matter there. I also have to declare PaintShadow and Accent in the header, with a comment on Accent's rule, and rename PaintNotice's parameter. The header's overview should mention the shadow too. The control painter in the other file gets the matching Accent calls.

A test should check several things. Cells of the active frame carry Window and the title carries Title. A modal's parent paints as Behind throughout, title and selected tab included. The current tab is Selection only on the active sheet. The busy mark is Busy. The shadow cells to the right and below carry Shadow with the dim bit, and their characters are unchanged. The shadow's corner cell at column plus columns, row plus rows is covered, and the top-right cell of the shadow column is not. The too-small notice is Desktop.